The imgflag command-line tool gets killed mid-run by Ctrl+C, a terminal hangup, or a pipe closed by `head`. Then the file being switched may be left half done and its report line never printed. It also hard-wires the POSIX file layer and takes argv as raw bytes, so it cannot work on Windows, where arguments and console output need UTF-8. The goal: interruptions let the current file finish and be reported, and the tool runs natively on Windows.

Right now main builds a vector<string> straight from argv and calls ks::cli::run with std::cout and std::cerr. It installs no signal handling at all. So SIGINT, SIGTERM or SIGHUP end the process wherever it happens to be. A reader that closes the pipe raises SIGPIPE on the next write, which also kills it. The library side probably now keeps an atomic stop signal, set through ks::cli::requestStop, and checks it between files. main only has to route the signals there. On POSIX I'll use sigaction with SA_RESTART, so interrupted reads and writes aren't surfaced as errors. I'll ignore SIGPIPE, so a closed pipe shows up as a failed write the library can report. On Windows, a console control handler maps CTRL_C_EVENT to SIGINT and everything else to SIGTERM, then returns TRUE so a Ctrl+C or Ctrl+Break doesn't tear the process down. I'll also set the console output code page to UTF-8 there.

Instead of constructing a PosixFileLayer directly, as the window program's main did, I'll take ks::platform::nativeFileLayer() and pass it to run. Arguments go through utf8Arguments(argc, argv). The handler must be installed before the try block so it covers the whole run. A test should check that requestStop after one file still prints that file's line and that a write to a closed pipe yields an error exit rather than death, though that exit value still needs a look in run.